The end-to-end "road" tests each carry their own copy of the same setup. TitlesRoad and AlbumRoad both build the installer-style work folder, make a user folder, hook the message and file dialogs, create and show the forms, check the startup exit code, and define a "run this once a form is modal" helper. The copies have already drifted: only AlbumRoad fails a test whose modal form nobody answers. I want the road tests to share a single harness so that new road tests get the same behaviour, and so that a fix made once reaches all of them.

Right now TitlesRoad is a plain ::testing::Test. Its SetUp calls MakeCastoraWorkFolder, creates system_/user, and installs a message dialog hook that records "Caption: Text" into messages_ and returns mrOk. It also installs a file dialog hook that answers from answers_ and calls ADD_FAILURE on any dialog it does not expect. It then creates the forms, shows Form1, pumps messages, and asserts that StartupExitCode is 0. TearDown clears both hooks. WhenModal arms a 1 ms TTimer that fires act once Screen().ModalForm() is the given form, and Settle wraps App().PumpUntil with a 20000 ms default. AlbumRoad repeats almost all of this, adds a guard timer that cancels a modal form left open for 120 virtual seconds, and keeps its own name-based WhenModal.

I plan to move all of this into a class template, RoadFixture<Base>, in tests/e2e/road_fixture.h. It is a template because AlbumRoad derives from TestWithParam<Output> and TitlesRoad derives from Test, so the one fixture can sit on either base. TitlesRoad then becomes a simple alias. AlbumRoad derives from the fixture and keeps its string-based WhenModal as an overload that forwards to RoadFixture::WhenModal with a lambda that clicks the controls. Because that overload hides the base name, the call has to be qualified. The members the tests use (work_, user_, answers_, messages_, Settle) need the same names and must stay reachable. In a template base that may require using-declarations or this->; I still need to check that. The include of the work-folder header moves into the fixture header.

One behaviour changes on purpose. If the shared fixture carries AlbumRoad's 120-second modal guard, TitlesRoad gains it as well. A title test that leaves a dialog open would then fail instead of hanging. The existing title and album tests should keep passing unchanged, and that is the main check. A stuck-modal case would confirm the guard now covers both suites.